When a second error arrives while an error dialog is already open, EngineWindow::ShowError writes it straight to stderr with a hard-coded "VondraTV:" prefix. These messages should go through the video logging category instead, so they can be filtered and routed like the rest of the video output.

Today ShowError uses a static counter, s_open. While a message box is open it does not stack another one. It prints the text with std::fprintf to stderr, adding the details in parentheses when they are non-empty, and returns. That output bypasses Qt's logging, so there is no category to switch on or off and no common message handler. I'll route both branches through qCWarning with a video category declared in a VideoLog header, defined with a warning default so these messages still appear out of the box. The "VondraTV:" prefix goes, since the category name now identifies the source.

The details check stays the same: a null or empty details string still prints the text alone. The s_open gating is untouched. A test should trigger two errors while the first dialog is open. It should check that the second message is emitted under the video category, both with and without details.